The engine can only run single-player games. When a network session is hosted or joined, the engine should play that session. A joining machine should wait until the host admits it. If the host leaves mid-game, the player should be told why the game ended instead of it just stopping silently.

Today frmEngine creates the local player itself in Form_Load, sets NetAdmitted to true and Waiting to false unconditionally, and its result type has no way to report a network ending. I give frmEngine an owned network link, held as a unique_ptr and empty in single-player. It is created in the constructor only when the program's net is in a session, and that constructor also marks the game as a network game. The link is started in Form_Load and pumped in DoEvents, which also sets Waiting from it. A joining client skips creating its local player and starts waiting, so the Run loop must continue while NetAdmitted or Waiting holds.

When the link reports an end reason, it goes into the result. It lands in a new Notice field if the game had started, and otherwise in the error, which makes a failed join fail. QuickStart shows the notice as information. Tests should pin down that a client applying bad messages from the host changes nothing.